The move-file dialog in the library UI always shows its text in Chinese: the window title, the field labels, the browse/OK/cancel buttons and the header caption. This holds no matter which language the application is set to. The download-as, system-options and search-options dialogs are becoming translatable, so this dialog would be the one left behind. Its visible text should come from whatever language the caller supplies. The dialog's layout, control identifiers and behaviour should stay exactly as they are, so that anything locating its controls by object name keeps working.

Right now `CMoveFileDlg` builds all its visible text from hard-coded Chinese literals. The window title comes from `core::kMessageCaption`, the labels read "文件名:", "文件路径:" and "全名:", and the header shows "移动文件到" with the subtitle "移动磁盘文件的位置或重命名". All of these go through a file-local `Utf8` helper that only calls `QString::fromUtf8`. The buttons come from `widgets::MakeDialogButton` with `widgets::kBrowseButtonText`, "确定" and "取消" passed as raw C strings. Nothing in this path consults a language choice, so the dialog cannot be localised.

The sibling dialogs are moving to a single pattern. They take a `text::Translator` by value in the constructor, store it as `texts_`, and pass every user-facing string through the translator, mostly via `widgets::Text(texts_, ...)` from "widgets/texts.h". I'll follow that pattern here rather than invent something dialog-specific. Keeping the Chinese literals as the lookup keys means the source text stays readable and the default behaviour stays the same. Once every string goes through the translator, the local `Utf8` helper has no callers left, so it goes too.

The buttons need care. `MakeDialogButton` currently receives `const char*` here, and after this change it receives the `QString` that `widgets::Text` returns. The other dialogs make the same call, so there is probably an overload or signature that accepts a `QString`, but I still need to confirm it. `kBrowseButtonText` also goes through the translator, so it has to work as a lookup key. I'll initialise `texts_` before `chooser_` and move the translator in. The header declaration has to put `texts_` ahead of `chooser_` as well, or the initialiser order warning fires. The translator must be stored before `setWindowTitle` is called, and it is, because it is a member initialised in the constructor's initialiser list. Object names built from `kDialogId` and the control constants stay as they are.

Other code has to change with this. The constructor declaration in the header gains the `text::Translator texts` parameter and the `texts_` member. Every place that constructs a `CMoveFileDlg` has to pass a translator, which probably means threading one through from wherever the library view opens this dialog. Tests that build the dialog directly need updating too. Any code that reads button or label text, such as accessibility or tests matching on Chinese captions, needs a look.

A test should build the dialog with a translator that maps the Chinese keys to distinct strings. It should then assert that the window title, the three labels, the browse/OK/cancel buttons and both header lines show the translated values. A second case with an identity or default translator should confirm the original Chinese text appears unchanged. Both cases should check that the controls can still be found by their numeric object names, including `kControlName`, `kControlBrowse`, `kControlOk` and `kControlCancel`.